Binary file helpers for the tests live only in the manager test fixture, and they take string paths, while the whole-file text helpers sit in the shared test-support header and take filesystem paths. Tests outside the manager fixture cannot read or write bytes without copying that code. Put byte reading and writing beside the text helpers, with the same path type, so every test can use them.

The shared support header today offers TempFolder, ScopedEnvironment, and readFileText/writeFileText, both taking a std::filesystem::path. The byte helpers, readBytes and writeBytes over std::vector<std::uint8_t>, are declared in the manager fixture header with std::string paths. So the transfer test has to build a string with (temp.path() / name).string() just to read a file back. I'll declare both byte helpers here next to the text ones, taking filesystem paths, and add <cstdint> and <vector> so the header stands alone. Their bodies move to the support source, which needs <iterator> for istreambuf_iterator. The fixture's declarations and definitions go away, and its <fstream> and <iterator> includes go with them. Callers can then pass a path directly. Keeping two overloads would leave duplicate code, so one path-taking pair is better.

Behaviour should not change. Reads are binary and writes are binary and truncating, as before. Existing transfer tests that compare viewed bytes cover this. I'll also reindent the access specifiers to match the project's style.